When the device reports fewer input sources than before, the input records numbered beyond the new count stay in the worker's list as if they still existed. They need to leave the list once the device no longer has them, without being freed while something may still refer to them. The Tarn screen size in the records also needs to reach the Tarn canvas and the frame bound to this device.

Right now the worker keeps held input state in m_heldInputs, keyed by input number. As far as I can tell, nothing removes a record when the source count drops, so stale inputs linger. I want a private step that takes every input numbered from the source count upward out of the list. I won't delete those records there. I'll park them in a vector of unique_ptr<InputSource> owned by the worker, so they are freed together with it. That way any pointer handed out earlier, probably to the GUI, stays valid, which plain deletion would not ensure. This is why I need the memory and vector includes.

Separately, I'm adding a step that pushes the Tarn screen size out. It reports serial, width, height, and whether a write of it was just taken, matching the shape of slot_tarnScreenHeld; its receiver still needs checking. A test should shrink the source count and check two things: inputs at or above it are gone from the list, and earlier pointers to them still resolve.